Counts of patterns with an absent edge pattern (a NOT EXISTS edge) often fall back to slower counting when the query also compares two node variables with x <> y. In many such queries the comparison adds nothing: wherever x = y, the absent edge is found anyway, so those results are never counted. The join count should also read the store's real edge kinds, because the absent pattern's kind may differ from the offer's. Both counting routes need switches, KELVRA_DISABLE_IMPLIED_COMPARISONS and KELVRA_DISABLE_BUNDLE_SWEEP, and the offer description should say when either is off.

`count_without_edge` computes two totals by elimination and subtracts them. One total is over the decomposition `d`. The other is over `with`, which is `d` plus the absent edge pattern marked as existing. `total_by_elimination` deals with a `SameNodeFilter` by counting the pattern with and without it and subtracting. That only works while `tree_shape` accepts the pattern, so an x <> y comparison can push the whole count off the tree route or make it cost more. The joined count also runs with a default-constructed `StoreEdgeKinds{}`. That value says nothing about which kinds of edges the store holds, even though the absent pattern may be of a kind the offer never asked for.

The fix rests on a simple fact. Suppose `d` holds an edge pattern from z to y, and the absent pattern runs from z to x in the same position. Suppose also that every edge the first admits, the absent one admits too. Then any result with x = y already contains an edge the absent pattern finds. Such results show up in both totals and cancel out. So dropping x <> y from both counts leaves the difference unchanged, and each count may become a tree. I test this in a helper, `absent_edge_separates`, and call it for (x, y) and (y, x). I drop only comparisons that are not equalities, and only when `settings.implied_comparisons` is on. The `all` count must then run over the trimmed copy, not over `d`.

The admission check has to be strict, because a wrong positive changes the count. The absent pattern's label is admitted in one of two cases:
- It is a variable with a free `*` expression. Any label then qualifies.
- It is a constant with a `SingleLabel` requirement. The present edge must then carry the same constant and not a `FreeLabel`.

An absent pattern with an extra `check` is never used. For kinds, both directed kinds count as directed, and otherwise the kinds must be equal. For any-direction and undirected absent patterns, the present edge may also match with its ends swapped. The ends test compares the absent pattern's (s, o) with the present edge's (es, eo), where x stands in for y at one end and the other end is shared. I considered a looser subsumption test over label expressions, but exactness matters more than how many cases get caught.

For the edge kinds of the joined count, I read `model::has_edges_with_direction` for both directions instead of copying the offer's kinds. The absent edge has to be looked up with whatever the store holds.

Next to this, `TreeCounter` gains a bundled sweep of paired edge patterns, turned on and off through `set_sweep_bundles`. I pass `settings.bundle_sweeps` into `total_by_elimination` through a new parameter. It has to reach every counter it builds, including the one built in the lambda, so that lambda now sets the flag on its optional before returning it. I also pass it to the counter in `count_by_elimination`, and to both calls in `count_without_edge`. The environment variables that feed these settings are read elsewhere. `describe_offer` appends a note for each route that is off, on both the adaptive and the fixed-order return paths, so a debugging user can see which route the count took.

Tests should check several things. A NOT EXISTS edge query with x <> y, where the present edge implies the separation, must give the same count with `KELVRA_DISABLE_IMPLIED_COMPARISONS` set and unset. Near misses must keep the comparison: a different label, a checked absent pattern, or mismatched positions. An undirected absent pattern in a store of directed edges, and the reverse case, should check the edge kinds. Counts must match with bundle sweeps on and off. Finally, the description should carry the note text whenever a route is disabled.